When a video is paused and the output surface is resized, or a forced aspect ratio is set, the player should redraw the picture it is already showing at the new geometry. At the moment it can draw a different frame, or nothing. Two other things need test coverage: 8-bit and float WAV sources must reach the audio device through the converter, and the audio-sync correction must stay within its bounds. The tests that write scratch output should also stop sharing fixed directory names, so that concurrent runs cannot overwrite each other's files.

Today `Display` always draws `ctx->pictq[ctx->pictqRindex]` and then records that slot as `lastShownIndex`. That is right during normal playback, where the read index points at the picture due next. It is wrong for a redraw. Both the `Refresh(ctx, false)` path with an empty queue and the `peAspect` event call `Display` purely to repaint. So does the resize event's non-paused branch. In all of these the picture on screen is the one last shown. After the queue has advanced, the read index no longer points at it. The repaint can then pick a slot holding an older picture, or one with no overlay yet, and a paused resize shows the wrong image or silently returns.

My fix is to give `Display` a `redraw` flag that defaults to false. When it is set and `lastShownIndex` is valid (>= 0), the function uses that slot instead of the read index. I read the index under `pictqMutex`, because the queue bookkeeping is guarded by that mutex and the decoder side may be moving `pictqRindex`. I take the per-entry lock afterwards, as before, and still bail out when `overlay` is null. Normal advancing calls keep the default, so playback is unchanged.

I considered re-queuing the last picture or keeping a separate copy of it for repaints. Both duplicate state the queue already tracks. `lastShownIndex` exists precisely to remember what is on screen, so reusing it is the smallest change. The three repaint call sites switch to `Display(ctx, true)`: the empty-queue branch of `Refresh`, the non-paused resize branch, and `peAspect` after `OpenDisplay(ctx, true)`. The header gets a short comment explaining the flag.

The test for this opens the h264 fixture paused and notes the last picture and the present count. It then calls `SurfaceResized(800, 300)` and waits for a new present. It expects `ScreenWidth()` to be 800, a centred 4:3 target of 400x300 at x=200, and an identical image. `SetAspectRatio(-1)` should then present again, fill the whole 800x300 target, and still show the same image.

Audio sync correction sits behind a private `SynchronizeAudio`. I expose it through `TPlayerTestAccess` so I can drive a bare `PlayContext` with an external master clock. I set one second of lag and call it `kAudioDiffAvgNb + 1` times so the averaging period completes. The result should be cut to exactly 90% of the chunk, rounded down to whole stereo frames. One second of lead should lengthen it to 110%, padded by repeating the final stereo frame. I mark that frame with distinctive sample values and check every added frame. I also assert the result fits in the buffer, which is sized at 110% plus a little slack. An audio master must return the size untouched. I still need to confirm the current correction code actually repeats the last frame and clamps at those percentages, rather than assuming it.

For sample formats, `PlayToDisk` gains optional fixture and position-threshold parameters, so the existing mute test keeps its defaults. A loop over the u8 and f32 stereo tones expects the position to pass the threshold, more than 10000 output bytes, and more than a quarter of them nonzero. Finally, the scratch directories in this test and in the play-command snapshot test get the process id appended. That needs `QCoreApplication`, so parallel invocations get separate directories.